When a database is created with a generated operator password, the recovery hint prints the program path and home folder unquoted. A path with spaces or shell characters cannot be pasted and run as printed. When the new database is not the one the settings already point at, the hint comes before the DBConnection instruction. It also never says the command works only once the settings name this database. The hint should be pasteable and should come in an order that works.

Today InitDbCommand::run prints the password and then, inside the same generated block, the "Change it in Punchbook…" hint. That hint splices QCoreApplication::applicationFilePath() and G_AppPath in raw. Only afterwards, for a server target whose connection differs from G_DBConnection, does it tell the operator to set DBConnection in the settings file. The operator password command probably works against whatever the settings name, so someone following the output top to bottom runs it too early. I keep the password line where it is, move the hint after the DBConnection block, and add a line saying the command works once that folder's settings file names this database. That line goes out with the hint whenever the connection differs from G_DBConnection, not only for servers.

For quoting I add CommandLine::shellWord. It passes a word of plain characters through as is, wraps anything else in single quotes, and turns each embedded quote into the '\'' form. An empty string counts as not plain, so it comes out as '' instead of vanishing from the command. I also compute the settings file name once, since it is now used twice. Tests should pin down plain words, words with spaces, an embedded single quote, the empty string, and the printed order for a database the settings do not name.